Server shutdown has to end an open Watch call on the health service. A Watch never ends by itself. Today it is only documented to stay open until the host cancels it, so nothing promises that stopping the server ends the stream, lets the client see it close and lets shutdown finish.

Right now `HealthService` is a `CallbackService`. `Watch` returns a write reactor that sends the current status and then stays open until the host cancels it. I'm moving it to the synchronous `Service`, as I'm doing with `StdioService`. `Check`, `List` and `Watch` become handlers that return a `grpc::Status`, and `Watch` writes through a `ServerWriter`. The call then blocks a server thread until the host cancels it or the server shuts down. Under the sync API a shutdown with a deadline probably cancels in-flight calls and waits for the handlers to return, which gives one clear contract. The catch is that a sync handler only learns of a cancel when it asks, so `Watch` probably has to check `IsCancelled` periodically while it idles, like the stdio call does. The header comment has to say it holds a thread.

The test should open a Watch and read the first update, expecting `SERVING`. It then calls `Shutdown` with a deadline of now. After that, a further `Read` must return false and `Finish` must not be ok. That pins down that shutdown really ends the stream rather than leaving the client hanging.